The writer of the game's log rows and the code that reads them back each hard-code the log format on their own: the file names, the twelve identity fields and where each one sits, the quoting rule and the row ending. If either side changes, the two can drift apart without anyone noticing. Both should take the format from one shared definition, and a test should show that a row written by the game reads back field by field as the report expects.

Right now this header declares CsvField, and log_rows builds the identity prefix by chaining CsvField calls. It spells out "log.csv", "time.csv", "onset.csv", "log" and "log-unsaved.csv" as literals and ends rows with a literal "\r\n". The reader keeps its own ParseCsv, kIdentityFields and identity[7 + player] indices in the same datalog namespace, so writer and reader are only matched by convention. I'm moving the format into a log_schema header shared by both: CsvField, ParseCsv, the field indices, IdentityText, the file-name constants and the row end. The reader, report and export code then move to a report namespace that includes the schema, rather than the writer depending on reader code.

So this header drops CsvField, which now lives in the schema, and points readers there. The RowOutcome name comment should also list onset.csv, since WriteGameRows already writes it. In the loop, o.file can use o.name in place of the raw name. The test should parse BuildRows().throws with ParseCsv. It should check that a player name containing a comma and quotes, and a start page holding a lone CR, come back intact at PlayerNameField(3) and kStartPageField.